Each COM class in the weather component (city chooser control, city, response, service, info record) hand-writes the same interface table: its dual interfaces, then IDispatch, then ISupportErrorInfo. The copies can drift apart and are tedious to extend. The table should be declared once and shared by every class, with no change to what QueryInterface exposes.

Today KWeatherCityCtrl::Interfaces builds a static constexpr InterfaceEntry array by hand. IID_IKWeatherCityCtrl and IID_IDispatch both map to the DispatchImpl<KWeatherCityCtrl, IKWeatherCityCtrl> base, and IID_ISupportErrorInfo comes last. The city, response, service and info classes repeat the same pattern and differ only in how many versioned IIDs come before IDispatch. I want a shared variable template, kDualInterfaces, probably in the weather com_helpers header that the other files include. It takes the class, the dual base and a pack of IIDs, and produces the same table as a static constexpr array. A variable template fits better than a runtime helper because the result still has to be a constant array with static lifetime, so the returned span stays valid.

The order has to hold: the IIDs from the pack in the order given, then IDispatch on the dual base, then ISupportErrorInfo. This file probably already reaches the helper header through an existing include, but I still need to check that. A test should query each IID on a control instance and check that every one succeeds, that the dual IIDs and IDispatch return the same pointer, and that an unlisted IID still fails.